The probe tool that writes "propose ROW COL" lines for antisuji mining always turns the corner database off and lists every valued move near the corner. That shows where the engine's own judgement departs from the players. It cannot show where the engine as it actually plays, with the joseki database on, leaves the players' lines. I want a way to run the probe in that mode, where only the move the engine would really play is written, and only when it lies within the corner region. The flag is `--as-played`, given first.

Today main parses "--level" and "--min" in pairs, sets josekidb and fusekidb to 0 and disable_fuseki to 1, and calls mokan_genmove for each state. It then walks best_moves up to BEST_MOVES while the value is positive, and writes a propose line for each move with row and column below 12. That is right for finding what the engine's judgement alone prefers. It misses the actual playing behaviour, because the joseki database normally steers the engine in the corner.

I'll add an as_played flag. The existing option loop steps two arguments at a time, so a bare flag does not fit it. The simplest approach is to take any leading "--as-played" before that loop, which is why it must come first. With the flag set, josekidb becomes 1 (fusekidb and disable_fuseki stay as they are), and the loop bound drops to one, so only best_moves[0] is considered. The existing row/column check still filters it. The move genmove returns in i and j is presumably the same as best_moves[0]. Reusing the loop keeps the output format and the positive-value condition identical. If the top move has no positive value or lies outside the corner, nothing is written for that state, which is what I want. The usage text and the header comment need the flag too.

A test should pin down three things. With --as-played, at most one propose line appears per state. Without it, the output is unchanged. And "--as-played" given after "--level" is not accepted as the flag; it probably breaks out of the option parse and trips the argument count check.